UTF-8 decoding and encoding currently live inside the conversion library. Code outside it, such as the script-map tests and benchmarks, carries its own hand-rolled decoders. One of those copies truncates supplementary characters; another skips validation. The UTF-8 routines should sit in the shared platform text layer, next to the script map and code page helpers. Then every component can use one correct implementation instead of its own copy.

This command-line converter pulls `DecodeUtf8` and `EncodeUtf8` from the conversion library's own header. `CheckUtf8` uses the decoder to reject invalid input and reports the failing byte offset, relative to the start of the whole input. `ConvertChunk` decodes each chunk, runs `ConvertText`, and encodes the result back into `chunk.output`. Meanwhile the script-map test and benchmark each carry an ad hoc decoder that trusts the lead byte and reads continuation bytes blindly. One of them even pushes code points as single UTF-16 units, assuming the sample never holds supplementary characters. Moving the routines into the platform text layer, under `lumo::platform`, lets those callers drop their loops. It also avoids a layering inversion: if the platform code reached up into conversion, it would depend on a higher layer.

I'm relocating rather than duplicating or re-exporting from the conversion namespace, so there is one definition. In this file that means switching the include to the platform header and qualifying all three call sites with `lumo::platform`. The conversion benchmark and fuzzer get the same include plus using-declarations, so their bodies stay untouched. The signature must remain (string_view, u16string&, size_t& offset) with a bool result. Tests should pin that the offset reported on invalid input still matches, and that surrogate pairs round-trip through the moved decoder.